Editing an existing fill area feature hands the builder the feature's own lower-limit offset expression. Changing that value in the dialog can therefore alter the live feature before commit, and cancelling may not undo it. The builder should work on its own copy; only a commit should update the feature's expression.

When `ConvertFrecToBuilderData` reads the feature record, it passes `parms->AskEntityExpression(6, 0)` straight to `SetLowerLimitOffset`. The builder attribute then probably references the feature's expression object itself, so any edit made through the builder lands on the feature. The same pattern appears in the clearance, cast relief, keyway, heelpost and other builders, so I am changing all of them together. For this file I read entity 6 into `m_lowerLimitOffsetAttId` through `ReadExpressionCopy`, which gives the builder a copy. Patching the setter instead would not work, because the setter is also used for ordinary user input. The commit path in the generic body builder then edits the feature's own expression to the written text and re-references it, so the feature keeps its expression identity.

The `entities > 6` guard stays where it is, before the type reads from entity 5. Tests should cover three cases. Changing the offset and cancelling leaves the feature's value untouched. Committing updates the value while keeping the same expression object. Records with six or fewer entities still load.